The sources, this input generator included, no longer match the project's formatter style. Some lines run past the column limit. Some hand-packed initializer lists and string concatenations are laid out differently from what the formatter produces. Because of this, a format check over the tree flags these files, and every later edit drags in unrelated whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour. In particular, the generated french.txt and random.bin must stay byte-for-byte the same.

The generator holds a word table, kWords, written as a dense run of short French words packed onto long lines and ending with a trailing comma. It also has a main that looks for a directory flag and writes french.txt and random.bin into that directory. The line that computes ok by chaining the two writeFile calls is longer than the column limit the rest of the code keeps to, probably 100. The word table is also not in the shape the formatter wants. A braced list with a trailing comma gets laid out as aligned columns, not bin-packed. So running the formatter rewrites both places, and I should take its output as it comes.

I could wrap the table in formatter-off markers and keep the dense packing. I could also drop the trailing comma so the formatter bin-packs it. I don't want either. Markers grow a list of exceptions that someone has to keep up. Removing the comma is an edit made only to steer the tool. The columnar table reads fine, and the wrapped ok expression keeps the same short-circuit order: the french() write first, and noise() only if that one succeeds. So I accept what the formatter produces and make no hand tweaks.

Order and content matter here, because the sentences are deterministic and built from this table. Re-flowing the table must not reorder, drop or duplicate any word, and the accented UTF-8 spellings must stay exactly as they are. For "Paris" or "Molière" I should check that only whitespace changed between tokens. The same goes for the rest of the tree. The test files get the same treatment: wrapped writeFile and runVelto calls, case tables split one entry per line, and split "Orl\xE9" "ans" literals moved onto separate lines. Adjacent literals still concatenate, so those stay the same. I should run the formatter over everything at once rather than file by file, so the whole tree ends up consistent.

No new test is needed, but two things should be checked. First, the generator run with the directory flag should produce french.txt and random.bin that are identical to the previous output. That confirms the word table and the write logic are untouched. Second, the existing test suites should behave as before. A formatter check in dry-run mode with warnings treated as errors should report nothing for any of the touched files.